Tests that run a child under an address-space limit give inconsistent results. The limit is set to the current VmSize plus some extra bytes, but the heap may still hold large free blocks left by earlier work. Allocations made under the limit can then be served from that leftover memory instead of counting against the limit, so whether and where an allocation fails depends on the heap's history. The wanted outcome: the allocations made after the limit is set decide which one fails, and nothing earlier does.

Today LimitAddressSpace reads /proc/self/status into a std::string, finds "VmSize:", and sets RLIMIT_AS to that size plus extraBytes. The problem is that VmSize already counts the heap's free blocks. Any allocation that fits in one of them adds no address space, so the extra budget gets stretched by an amount that depends on what ran earlier. glibc's top padding also lets the heap grow by more than was asked. Either effect moves the point at which an allocation fails.

My plan is to turn off top padding with mallopt(M_TOP_PAD, 0). Then I cap RLIMIT_AS at exactly the current size, with the hard limit left at RLIM_INFINITY so it can still be set later. While that cap is in place, I malloc in a loop, halving the size from 1 GiB down to 16 bytes, until every free block is used up. The blocks are never freed, and they are stored in a static volatile pointer so the compiler cannot drop the calls. After that I reread VmSize and set both limits to that value plus extraBytes.

Trimming the heap with malloc_trim would be another option, but it cannot release blocks that are pinned by live allocations. Taking the blocks is more reliable. The size reader must not allocate, because it runs while the heap has nothing left to give. So it uses a stack buffer with open and read, not ReadFile. Any failure returns false: an unreadable VmSize, or either setrlimit call failing. The header comment needs to describe the new behaviour. A test should show that a child which did a large allocation and free before the limit was set fails at the same point as a child that did not.